The command-line end-to-end tests still hedge on BMP: for info, convert and dump they accept either a real result or a "not loadable" failure. BMP reading and writing now work, so the hedges let regressions pass unseen. The tests should require success for BMP and check the results: the full info record including palettes, pixel-exact round trips checked against ImageMagick, option ordering, pixel-format changes, alpha kept through BMP, the exit status and message for each failure, and BMP Suite files decoded correctly. PNG stays hedged until its codec exists.

Today `InfoLoadsAndPrintsTheRecord` checks `PixelFormat` and `Width` only when the status is 0 and otherwise accepts 1. `ConvertOrderAndExitStatus` converts a.bmp to out.png with PNG options and falls back to expecting "a.bmp: not loadable" with out.png untouched. The no-writer case accepts status 1 or 2. `DumpWritesThePixelsAsPam` dumps a PNG and accepts failure. All of that dates from before there were readers. BMP now loads and saves, and an accepted failure branch would hide a broken BMP reader.

For info I require status 0, empty stderr and `Aborting` false. I also pin the fields a BMP3 file from ImageMagick should give: lx24RGB, no alpha, 5×3, 8 bits per sample, 3 samples per pixel, and `BmpVersion` 1 for the 40-byte header. For the colour map I build a two-colour palette image. The palette order is up to ImageMagick, so I compare the two `ColorMap` entries as a set, not by index.

For convert I drop PNG as the target. While there is no PNG writer, the pixels can only be checked by writing BMP and decoding it with an independent peer. I add a small helper, `PeerDecode`, that runs /usr/bin/convert to PNG32 and reads the result, so the checks do not rely on our own reader. The option-order test needs a property that differs by position. `BmpVersion` does: a `-l` value comes before the load and the reader probably overwrites it, while a `-s` value reaches the writer. I read the info-header size at offset 14 of each output and require 12 only for the `-s` case. For `-p lx8g` I check that every decoded pixel has equal channels and that the width is still 5.

The failure paths each get an exact expectation. A missing source and a text file both exit 1 and leave the earlier out.bmp byte-for-byte intact, so I snapshot it first. A target with no writer exits 2 with the message naming the extension, and no file is created. A target in a folder that does not exist exits 2, and the error contains "Cannot create file". For that one I match only the prefix, because the rest names the path. BMP to PNG stays hedged: on success the pixels match, otherwise it is status 2, "not saved", and the old bytes are kept.

Alpha needs its own test. ImageMagick writes a BMP4 with an alpha ramp, and I copy it through convert with `BmpKeepAlpha=true`. The copy is dumped to PAM with the same option, since dump output does not depend on our BMP writer being read back by a peer. The pixels must match the peer decode of the source, and the first and last column must have alpha 0 and 255. Without the option, info should report no alpha channel, because the fourth byte is then not alpha.

The dump test now uses the BMP Suite in the shared corpus and skips when the corpus is missing. rgb24, pal8, pal4rle and rgb32 are each compared to their reference PNG, with rgb32 against the rgb24 reference. I also check one gray pixel after `-p lx8g`. The pngsuite file stays hedged, and a missing source still exits 1. A PAM target in a missing folder exits 2, so dump follows the same load-1/save-2 split as convert. I need `<set>` for the palette comparison.